The benchmark's reading of a child process's memory figures (such as VmRSS or VmHWM) repeats the same status-file parsing that already exists for the current process. Both should share one parser, so a fix to the format handling applies to both places.

The helper statusKb reads a field from /proc/self/status and returns its value in KiB, or -1 if the file cannot be opened or the field is missing. BenchProgram::statusKiB has its own copy of that loop. The only difference is that it opens /proc/<pid>/status for the spawned process. The two copies already match: same prefix check on field plus ':', same trimming, same split on spaces, same -1 fallback. Keeping them in sync by hand is the real cost.

I'll give statusKb a parameter for the path and keep the one-argument overload, which passes /proc/self/status, so existing callers don't change. I prefer this to a pid parameter because the caller builds the path itself, and "self" isn't a pid. BenchProgram then includes support/PeakMemory.h and forwards to the shared parser. A test should check that both forms return the same value for the current process, and that a path that doesn't exist gives -1.